The nested-sampling run builds its marginal (cumulative) distributions from the parameter values as they are written, and position angles are written folded. So when a posterior sits across the fold, for example an ellipsoid near 90 degrees sampled at both 89 and -89, each angle's marginal splits into two pieces at opposite ends of the range, and its quantiles are meaningless. The marginal of an angle should be ordered the way the sampler explored it, continuously across the fold. Each entry should still report the folded value that was written for its row.

Today nestsamp_run writes each dead point (and then each remaining live point) with nestsamp_write2 and records its log weight in lnw_rows. Later, when the cumulative distributions are built, it fills a column from params for each parameter k, sorts it with indexx, and accumulates exp(lnw_rows[src] - lnZtot). The params come from the written rows, so a position angle is already folded into [-90, 90] or a PArange range. A posterior that straddles the fold is therefore sorted into two separated lumps, and its cumulative curve jumps across the whole range.

My plan is to keep a second copy of each row's parameters as the sampler proposed them, pw, at the same two places where lnw_rows is appended, so the rows stay aligned. I only collect these when S.NScdf is nonzero, which keeps the cost off runs that never build the distributions. The sort key becomes the proposed value, but the value stored in sorted for each rank is params[src*n + k], the row as written. That keeps the printed numbers consistent with the output file while the ordering stays continuous. I could unwrap the folded values back into a continuous range instead, but that would mean guessing where each angle's centre lies. The proposed values already carry the continuity, and all other parameters are unaffected because their proposed and written values probably coincide.

Both pushes have to happen on every row that is written. Otherwise proposed and lnw_rows go out of step, and the indexing by src ends up reading the wrong row. A test should sample a lens whose angle lies near the fold and check that the cumulative column for the angle rises through one contiguous block of ranks, with each entry showing the folded written value.